The charge slip look-up benchmark works out the highest slip number already in use by taking the largest reference that starts with "C2", compared as text. The generated slips need not all begin with that digit, and text comparison ranks numbers of different lengths wrongly, so the benchmark can start from a number that is already taken. It should find the true highest slip as a number across all "C…R" references. Its summary line should also report its verdict the same way as the other benchmarks.

At present `measure` runs a union over the daily bill, the OP daily out and the stock card tables, keeping only RefNum values LIKE 'C2%', and takes max() of those strings. It then trims the leading "C" and the trailing character and converts what is left to an integer for `lastSlip`. That has two faults. The filter drops any slip whose digits start with something other than 2, and even within that set, max() on text ranks "C29R" above "C200R". Other benchmark stations seed references like "C800000R", so starting from "2" is a guess that does not hold.

Trimming the string in C++ after a text max cannot fix the ordering, so I'll move the comparison into the query. I'll match 'C%R', take substr(R, 2, length(R) - 2) to drop the "C" and the "R", CAST it to INTEGER, and take the max of that. The field then comes back as a number and converts straight to an int. The double-dot table names and substr/length suggest the engine accepts this mix, but that's worth confirming. The cases to think about are a bare "CR", whose middle is empty, and a middle that is not numeric. Both probably cast to 0 and so cannot win the max. When no row matches at all, the max is NULL and `toInt` gives 0.

The printout should use benchsupport::Verdict for the within/OVER choice, matching the other benchmarks. A test should seed slips with different leading digits and lengths, such as C2…R beside C800000R, and check that `lastSlip` is the numeric maximum.